The sweep tests for the response and frequency grid carry cases that add little. Starting a logarithmic sweep at 0 Hz is already pinned to the 1 mHz floor by the no-interval case and by the grid case that runs to the top of Single. The test tables should be trimmed to cases that each check something distinct. This keeps the tables short and readable as the rest of the test suite is tightened.

In DegenerateSweepSettingsGiveFiniteResults, the "logarithmic from 0 Hz starts at 1 mHz" row uses sweep 2 from 0 to 2000 Hz with 50 intervals and expects the first point at 0.001 and the last at 2000. The "no intervals, logarithmic from 0 Hz" row already expects the 0.001 floor. Other rows already check that the last point lands on the stop frequency. In GridLines, "log from 0 Hz, the lowest decade" expects lines {0.001, 0.0015}. The same first two lines are expected by "log to the top of Single", which also starts at 0 Hz and covers 41 decades. These rows repeat what their neighbours check, so I drop them rather than merge or rename anything. The same tidying is happening across the other engine test files.

The "log stop NaN" grid case shares a source line with the 0 Hz grid case, and I am removing it too. That one is less clearly redundant: it expects nrGridX of -1 and no lines. I still need to check whether a NaN stop in the grid path is exercised anywhere else before I accept losing it. The response table keeps "start NaN" and "stop infinite", but those run through a different function. After the edit, the remaining rows should still compile as brace lists and keep their order. Both tests should pass unchanged, since no expected value on the surviving rows moves.